On a busy or slow machine, expanding a repeating calendar event can stop too early. The wall-clock budget for expansion runs out before an ordinary rule has yielded its few occurrences, so events go missing from the calendar even though nothing about them is hostile. A normal rule should always expand fully, and the time cap should only stop rules that take real work. The documented cost limits should still hold.

Right now exhausted() stops the expansion when any one of three things happens: m_steps reaches maxRecurrenceSteps, m_found reaches maxOccurrencesPerEvent, or m_timer passes maxExpansionMs, which is 50 ms. The timer is checked from the very first step. A preempted process or a loaded system can spend 50 ms before a modest rule has produced anything, and that cuts off a benign rule. There is also a gap in the counting. In the per-day loop that steps dayIterator, m_steps never advances, so those day steps are not counted toward either cap.

My fix makes the clock count only after a floor of steps, minTimedSteps = 100. I also raise maxExpansionMs to 100 ms so a real but slow rule gets more room. I increment m_steps in the dayCount loop so day walking counts toward both the step cap and the floor. I prefer this over just raising the timeout, because a bigger timeout alone still lets scheduling noise cut a short rule off.

The cost stays bounded. Before the floor is reached, the step cap and the occurrence cap still apply, and one libical step can still run long by itself, which is why the limit is now "about" 100 ms. The EventStore header comment needs the same update.

Tests should check two things. First, a short rule must return all its occurrences even when the elapsed time is already over budget. Second, a rule that matches nothing must still stop at the step cap.